The device export trips over names and locks on real devices. It treats folder names as exact while file names ignore case, so an "images" folder the device shows in place of "Images" is missed. Recovery deletes every file that looks like a temporary copy, even ones the export never wrote. A folder that cannot be listed looks the same as an empty one. A locked old file is only found after other files have already been moved aside. Names should match the way the device matches them, only the export's own leftovers should go, and an export that cannot succeed should fail before it touches anything.

Today the `Listing` helper builds each folder's names from `fileNames`, which returns an empty list both when a folder is missing and when it cannot be read. `match` compares file names without regard to case, but the folder part of a path is used exactly as the export spells it. So "Images" against a device folder the device spells "images" finds nothing, and `recover` may treat unreadable folders as empty. The documentation for `recover` also says it removes all temporary copies from the given device folders, which could delete files the export never made. Finally, the commit checks only that no folder sits where a file goes. An immutable or append-only old file is discovered at rename time, after other old files have already moved aside.

I want one rule for every name, folders included. A name means the entry the device shows under that exact spelling. Failing that, it means the single entry that differs only in case. If several differ only in case, the device evidently tells case apart, so only the exact spelling counts. `Listing` will resolve a path level by level from the install folder so it always reports the device's spelling. A new `exportsFolderOf` maps a folder name, case aside, to "Images" or "Sounds", so a differently spelled folder counts as the export's only where the device actually finds the export's folder under that spelling. On the link side, `fileNames` becomes `listFolder`, which returns files and folders and keeps "not there" (true, empty) apart from "could not read" (false with a reason). I am adding `checkReplaceable` so the commit can refuse a locked file before any rename. `FolderDeviceLink` and any other link implementations need both methods.

`recover` must now return false without changing anything when the install folder is missing or not writable, or when a folder cannot be listed. It should remove temporary copies only for names in its journal, done mark or records, plus its own bookkeeping names. The tests should cover immutable and append-only old files: the message names the locked file, and the old files' inode change times prove nothing was renamed. They should also cover folders that differ in case, with one match and with several.